Field and rule checks in the application editor show their own error dialogs through a message service that is passed into them. That ties validation to the UI and forces every test to stand up a fake message service. The date field's leave check is one example. Checks should instead report a refusal to the caller, carrying the title, text and icon. The window decides how to show it, and tests can assert on the refusal directly.

Today DateField::leave takes a MessageService and returns a bool meaning "refused". Underneath, checkOnLeave calls messages.show for a bad birth date, with programTitle() and no icon. For other fields, and for out-of-range dates, it calls messages.inform with "Fecha Errónea" and "Formato de Fecha erróneo" and an exclamation icon. I am moving this to an Error value that is returned instead. leave will then give back a Status, and the caller presents it. Other editors are going the same way: PreferenceListEditor::add drops its message service, and IdentityOutcome gains a failure field. Keeping the service and only changing the return type would leave tests dependent on the fake, so I am not taking that path.

In the date test, each case now checks the text kept in the field. It then passes the Status to refusalText with the expected title and icon. The icon is Exclamation when the title is the wrong-format one and None otherwise. The expected text is "Fecha Errónea", or empty when no refusal is expected. Empty input must still pass unchanged. A valid date such as 11/5/2024, checked against a clock set to that day, must return ok(). That pins down that today's date is not counted as being in the future.